The snapshot comparison used to decide whether organ engine settings have changed now reads its float fields in overlapping blocks of four and its flags as packed bytes. A mistake in the layout or the offsets could leave some field unread, and the current tests would not notice. Each single field needs a test: a change to any one drawbar, the tuning, the expression or any one flag must make two snapshots unequal. NaN must stay unequal to itself, and 0 must still equal -0. Otherwise a real settings change could be missed.

snapshots_equal no longer compares fields by name. It assumes the 22 floats, from the first upper drawbar through expression, sit back to back. It loads them four at a time: five loads, then a sixth that overlaps the fifth and ends at expression. The first four flag bytes are compared as one 32-bit word, and key_compression and vintage are compared by name. The static_asserts fix the offsets, but they cannot prove that every field takes part in the compare. A wrong loop bound or a wrong overlap could drop a float without any error. The existing snapshot test only changes a few chosen fields, so it could miss a dropped one.

I want a test that changes one field at a time across the whole struct. The float fields come in different forms: elements of the three drawbar arrays and two plain members. So I build a vector of std::function accessors that return a float reference. The loops cover 9 upper and 9 lower drawbars and 2 pedal drawbars, and member pointers to tuning_hz and expression are folded in. That makes 22 accessors, which matches the count the implementation assumes. I need <functional> and <vector> for this.

For each float I start from plain_eight_foot() and check four things. Adding 0.5 must make the snapshots unequal, and I check both argument orders in case the code treats them differently. Setting the field to kNaN must make the snapshot unequal to itself. That pins the ordered-equal compare semantics, which a bytewise memcmp shortcut would break. Setting one copy to 0.0f and the other to -0.0f must leave them equal, which also rules out a bitwise compare.

For the six uint8_t flags, I flip one at a time with XOR 1 and expect inequality. That covers all four bytes of the packed word and the two trailing flags. Any future shortcut or layout change that skips a field, or changes the NaN and signed-zero behaviour, will then fail, under the field's index for a float.